The p-y plot writers for Line 7 and Line 8 do two jobs: they write the plot-file records, and they can also collect curve data. To collect it, they parse the criterion name back out of the printed label. That ties the data to text formatting. These writers should only write the plot records, and the file contents should stay byte-for-byte the same.

Right now `write_py_line7` takes a `PrintedCurvePlot` by value and writes the depth/count record through `plot.file`. When `plot.curves` is set, it cuts the criterion out of the label: it takes the text after " in " and before ", no.", trims it, and calls `begin_curve`. `write_py_line8` writes its line and then calls `add_point`. The parsing is brittle. If " in " is missing, `find` returns npos and adding 4 wraps around. Any change to the wording or to `texts.line7Wording` can quietly corrupt the criterion. `write_points` wraps its bare `TextFile` in a `PrintedCurvePlot` only to satisfy the signature, and that wrapper probably carries no collector at all.

I could keep the wrapper type and just stop parsing. I would rather make both writers take `TextFile&` directly, because that states what they actually do. The declarations in the header have to change to match, and `write_points` should pass `plot` straight through. Any other caller that relied on collection through these writers needs a look. Inside `begin_curve` I also drop the two `reserve` calls. A test should confirm that the Line 7 and Line 8 records, including the fields, blanks and labels, are identical to what is written now.